When a template is saved onto sheets from the window, several files are written, one per sheet. The status line can only report a single file with its outlines and size, so the user cannot see which sheet files were made. After a sheet save, the status line should name the type and list every sheet file, in both Russian and English.

Today savedTemplateText builds the status line for one written file. It takes the file name from the chosen path, uppercases the extension of the type, and adds the outline count and the extent. A save onto sheets returns the chosen SaveChoice together with the list of files written, so it needs its own message. That message gives the type once and then the file names joined by commas, for example "Записаны листы, DXF: box-1.dxf, box-2.dxf". An outline count or size for each sheet would make the line too long, so I leave them out.

The file-name and type-name expressions are needed by both functions, so I move them into small helpers in an anonymous namespace rather than copy them. savedTemplateText has to produce exactly the same text as before. The header needs the declaration of savedSheetsText and has to include the sheets header. Tests should check that a single-file save still reads "Записан box.dxf: DXF" and that a sheet save lists every sheet file, bare names without folders, in order, in each language.